The PrivateFolder test states single outcomes as separate expectations: a folder that could not be made (empty path plus an error message), and clean removal (folder gone and parent left empty). I want each outcome asserted as one condition, matching how the neighbouring tests are being tightened, so the test reads as one claim per outcome.

In the loop, when `c.parent` is unset, the test expects `folder.path()` to be empty and, separately, `folder.error()` to be non-empty, then continues. After the scope closes, it checks that `made` no longer exists and, separately, that `*c.parent` is empty. Each pair describes one fact: "creation failed and said why" and "the folder was cleaned up without a trace". So I fold each pair into a single `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which half broke. For a short pair of closely related facts that is acceptable, and it is the same trade being made in the other socket and process tests.

The short-circuit is harmless. If `made` still exists, `fs::is_empty` on the parent is skipped, but the check fails either way. The check that `outside / "keep"` survives stays on its own. Its comment makes a distinct point, that the link was removed and not followed, so merging it would hide which property failed. `ASSERT_EQ` on the parent path also stays as it is, because it must stop the case early.